Starting the program and closing it again without printing anything still writes to the company database. At start it registers the run and clears old report scratch rows. Its timer keeps renewing the run's sign of life. That puts write traffic, and possibly lock waits, on a shared database for runs that never use report scratch rows. The clearing also waits for the first window and then runs on the main thread. On top of that, the first text the login draws still waits on font reading. A run should write scratch bookkeeping only once it actually writes scratch rows, and the login should appear sooner.

Today `main` calls `bx::startReadingFonts()` only after the display check. It then opens the database through `bx::openStartupDatabase` with `bx::prepareFonts`. Once the first window is up, a `tidyUp` lambda runs `startRunScratch(bx::sharedDatabase())` and `removeOldSpreadsheets()`. `startRunScratch` opens a transaction, registers this run via `keepRunAlive`, and deletes the scratch rows of dead runs. The `alive` timer then calls `keepRunAlive` every `kRunAliveMinutes`, which registers the run again if its entry is gone. So every run writes at start and keeps writing, whether it touches scratch tables or not.

I want registration to move to where scratch rows are actually written. `ScratchTable::add` and `replace` call `keepRunAlive` in the same transaction as the rows, with a private `addRow` so `replace` doesn't register once per row. `startRunScratch` loses its session parameter. It first only reads: it counts dead entries in `scratch_runs`, then, if there are none, probes the scratch tables with a `LIMIT 1` query until one turns up a dead row, and it opens a `UnitOfWork` and deletes only if something is dead. The timer switches to a new `renewRun`, a plain UPDATE on the run's existing entry, so an unregistered run stays unregistered. `clearRunScratch` returns early when the run has no entry.

With the start only reading in the usual case, the clearing no longer needs to wait for the first window. I can hand it to `openStartupDatabase` as a callback that runs on the database thread once the schema is current. It gets the thread's own `Database&` rather than `sharedDatabase()`. I still wrap it in `housekeeping`, so a failure is only a `qWarning`. `tidyUp` keeps just `removeOldSpreadsheets`, since exporting still can't happen before the login. `openStartupDatabase` needs the extra parameter, and I should check that the callback runs after migrations and that nothing on that thread still assumes the shared connection. For the fonts, I move `startReadingFonts` into a `constructor(101)` function so fontconfig starts before anything in `main`. That also covers the failing-display path, which is harmless. I need to confirm `startReadingFonts` needs neither `QApplication` nor other static objects that may not be built yet.

Tests should pin down several behaviours. `startRunScratch(db)` still returns 4 in the mixed scenario: a live run on a second connection, a crashed run silent for 25 hours, one renewed 23 hours ago, unregistered rows, and a row without `sesi`. A start with nothing dead leaves `scratch_runs` untouched. Writing rows registers the run. `renewRun` on an unregistered session creates no entry. `clearRunScratch` on a run that never registered does nothing. The test helpers need reworking so a run's last sign of life comes from writing its rows at a fixed clock, and so unregistered rows are inserted directly.